The cautious token count that keeps tool answers under the client's budget can come in below what the Claude tokenizer actually counts. Today it lumps every non-ASCII character that is not CJK into a single weight, and it treats base64 and hashes like ordinary words. Hangul, Thai, Indic scripts, kana, emoji and random mixes of letters and digits are all tokenized much more finely than that, so an answer the tally accepts can go over the real limit. The count should never fall below the real tokenizer's count for any script, whether the text is counted whole or added piece by piece.

Right now TokenTally::add sorts each character into one of three groups. ASCII characters go into five classes: alpha, digit, space, newline and punct. Non-ASCII code points are tested with _is_cjk and counted into either cn_ or other_. In tokens(), CJK gets max(CUT_CJK = 1.7, coeff_cn_) and everything else non-ASCII gets CUT_OTHER = 1.2. The weights were calibrated only against Debian changelog Markdown. That leaves two gaps. First, scripts such as Hangul or Thai cost well over 1.2 tokens per character. Second, a run like base64, which keeps switching between lower case, upper case and digits, is split into far more tokens than 0.3 per letter allows. Since the budget check relies on this number being an upper bound, both gaps let oversized answers through.

For non-ASCII text I plan to replace the cn_/other_ pair with a small Script enum and a per-script counter array. The classes are: two-byte UTF-8 (below 0x800, which covers Cyrillic, Greek, Arabic and so on), Indic (0x0900 to 0x0DFF), Thai/Lao, Hangul (syllables, jamo and compatibility jamo), kana, CJK (what _is_cjk accepts, plus Extension A and the compatibility ideographs), supplementary-plane characters, and everything else. Each class gets a ceiling, taken as the largest per-character cost observed in random text of that script with a tenth added. Kana gets a bit more than that, because mixing it with ASCII splits its runs further. The weights come from a calibration script in bench. I prefer this to raising CUT_OTHER to a single high value, because that would badly overcount Cyrillic and similar scripts and shrink every page for those users.

For base64 I don't want to raise CUT_ALPHA, because prose would pay for it. Instead I'll add a case class (lower, upper, digit) and count a switch whenever two consecutive letters or digits differ in case class, charging CUT_SWITCH for each switch. Any other character resets the run, including non-ASCII ones. One edge case matters here. Callers add text in pieces, and a switch can straddle the boundary between two add() calls. So I'll keep the case class of the last character in a last_case_ member, which means the piecewise total still equals _budget_tokens on the concatenated text. CJK keeps its max with coeff_cn_, every other weight except CUT_SWITCH keeps the coeff_en_ floor, and the minimum result is still 1.

max_weight() also has to change. It can no longer return the largest per-character weight, because callers treat it as a per-byte bound. The worst byte is now either an ASCII digit preceded by a switch, or a multibyte character's weight divided by its UTF-8 length. The coeff_en_ floor plus a switch goes into the max as well.

may_exceed_budget in the file reader hard-codes 0.6 per byte, which no longer bounds the tally, so it needs to take the model and use TokenTally(model).max_weight(). I think the path length and the overhead of 16 should be multiplied by the same factor. The header comment and the member list for TokenTally need updating to match.

For testing, I'll use a JSONL file of samples the calibration script produced, each with its Claude token count. Every sample has to satisfy _budget_tokens >= the real count. Adding the same text in random pieces split on UTF-8 boundaries has to give exactly the whole-text count. The sample set must cover Hangul, Thai/Lao, Indic, kana, CJK, emoji and base64, and have at least 100 entries.